The reaper mock runner builds its child environment with its own copy of the loop that strips the XDG folder variables from this process's environment. The same filtering already lives in the shared test helpers. Keep one definition so the two cannot drift apart.

Today `run_reaper_mock` walks `environ` itself. It keeps every entry whose name, the text before the first '=', is not in `FOLDER_VARS`. Then it appends HOME when `run.home` is set and adds `run.extra_env`. The shared helper `program_env` in the test support header does the same filtering but always forces HOME to a given path. That is why the mock runner can't call it: here HOME is optional and is followed by extra entries. So `program_env` isn't a fit, and I split it. The filtering moves into its own function, `env_without_folder_vars`, which returns the environment without folder variables and adds nothing. `program_env` keeps its current behaviour by calling that function and then appending HOME.

The mock runner then takes the filtered list and keeps its own HOME and extra_env steps in the same order, so the child environment it builds is unchanged. The header that defines `env_without_folder_vars` probably has to be included where the runner lives, and that needs a look. The existing reaper mock tests should keep passing. It is worth checking that a run without `home` still inherits no folder variables, and that the inherited HOME stays in place.